When the tool finds the lock and backup of an interrupted update, it goes straight to keeping the identity and writing the old backup back. It never checks that the connected device is the one the lock belongs to. The region should first be read and confirmed to be what the interrupted update leaves there. Only then should the work continue.

For a large file, the leftover lock currently lasts until the very end. It should go once the device is confirmed and its identity kept, before the first erase, because from then on the file supplies the region.

Today an update that starts with a leftover lock and backup treats both as belonging to the connected device. The UpdateLeftovers tests pin this down. In the small-file case the queue has 21 jobs, with JOB_KEEP_IDENTITY at index 1 and a driver download at index 2, so nothing reads the region first. In the large-file case there are 19 jobs. The last two are JOB_COMPARE_FILES and a JOB_LOCK_FILE with lockMode 1, so the leftover lock is deleted only after the file is on the device and verified. If a different device is attached than the one that was interrupted, the old backup would be written onto it unchecked.

The fix is to read the region once and add a check step, JOB_CHECK_LEFTOVERS, before the identity is kept. The check requires the region to look like what an interrupted update leaves: the tool's image from the start, followed by erased flash. A device that does not match is not the lock's, and the update stops before anything is erased. I prefer a single read over the two reads of the clean small-file path. There is no new backup to trust here, only a pattern to recognise. The lock still guards a repair that relies on the backup already on disk. The keep-identity job also gets a recordedBranch, so the record probably says which kind of update was interrupted. For a large file that lets the record say a large file was interrupted once the region has been erased.

For the large file, the lock's job changes once the device is confirmed. From the first erase on, the file rather than the backup supplies the region, so a lock that outlives that erase would guard a repair that no longer applies. I therefore move the lock deletion to just after the identity is kept and just before JOB_ERASE_REGION. Before that point the lock stays, so an update that fails in the read or the check leaves it to the repair it guards.

The tests need a region that passes the check. By default the fake device probably holds something else, so each test has to set the region explicitly. The small-file test fills the region at 0x40000 with 0x20000 erased bytes and then writes the 64K image over its start. The large-file test leaves the region fully erased, which matches the case where the update was interrupted before any of the image was programmed. Other suites need the same care. The job-table file gains separate tables for runs with a lock, and the timing-sensitive tests probably need a helper that builds the image-then-erased region.

In the small-file test I want 23 jobs, with JOB_READ_TO_FILE at 1, JOB_CHECK_LEFTOVERS at 2, JOB_KEEP_IDENTITY at 3 and JOB_SEND_DRIVER at 4. There should still be exactly one lock job, and the flash should equal the converted file. The large-file test gets a new name saying the lock goes before its first erase. It should expect 21 jobs: the check at 2, keep identity at 3, the lock job with lockMode 1 at 4, and the region erase at 5. It should also confirm that the lock file still exists right after confirming, that it is gone at the end, that the flash matches a clean update, and that the old backup is left untouched.